Orvelle switches accessibility off for the whole application, both at startup and again about a second after the main window opens, so screen readers cannot read the interface at all. It should stay on. Several menu texts and status tips also assume macOS: "Show in Finder" and "Open project in Logic Pro". They should use platform-neutral wording such as "Show in File Manager". The notice that a monitored folder has changed opens with no owner window, so it can appear away from the app. Finally, the main window can open larger than the screen, either at its designed size or after restoring a size saved on a bigger monitor. It should always fit the current screen.

Right now `MainWindow::create` wraps the new window in a shared pointer and starts a one-second single-shot timer. The timer holds a weak pointer, and if the window is still alive it calls `disableAccessibility`. That helper deactivates QAccessible, clears the root object and deletes the window's accessible interface. It also installs no-op root-object and update handlers, so nothing can switch accessibility back on. Startup separately calls `QAccessible::setActive(false)` straight after constructing the QApplication. Between them, a screen reader gets nothing. I could make the timer conditional on some setting, but there is no good reason to cut assistive technology off. I am deleting the helper, the timer and the QAccessible include here, along with the startup call. `create` then simply returns the new window, with a short comment saying why accessibility stays on so nobody puts the timer back.

The action texts are plain wording changes. `openAction` gets the status tip "Open the project". `showInFinderAction` becomes "&Show in File Manager", with the tip "Show the project in the file manager". I am keeping the object name `showInFinderAction` and the slot `showSelectedInFinder`, because the tests look actions up by object name and renaming them buys nothing for users. The shortcut stays `QKeySequence::Save`. The launch code in the details controller uses matching titles and headlines: "Could not show in the file manager" and "Show in file manager failed." Its failure titles go through QT_TRANSLATE_NOOP in the MainWindow context, so those strings land in the same translation context as the menu texts.

In `monitoredFolderChangedNotice`, the QMessageBox is built with no parent, so the window manager places it wherever it likes and it belongs to no window. I am giving it the shared `dialogParent()` helper as its parent. That helper probably picks the visible top-level window, which still needs a check in its header. The box keeps `Qt::ApplicationModal` and its texts. I am not switching to a static QMessageBox helper, because the modality and informative text are set explicitly and that code should stay as it is.

For geometry, `restoreState` restores "windowGeo" only when it exists. If it is missing, the window keeps its designed size, which may already be too big for a small laptop screen. A saved geometry can also come from an external monitor that is no longer attached. So the fit-to-screen call has to run after the conditional restore, whether or not a saved value existed, and not inside the branch. `WindowGeometry::fitToScreen` takes the window by reference. Whether it shrinks or also moves the window on-screen is its own business, and I will confirm which screen it measures against.

Beyond this file, the MainWindow tests that compare menu texts need "&Show in File Manager", both in the action data rows and in the expected table-menu list. The startup file drops its QAccessible include too. Existing translations will probably need the new source strings picked up, since the old Finder texts no longer match.

Tests should pin the new texts and confirm the shortcuts and menu positions have not moved. A test should check that the window still has an accessible interface and that QAccessible has not been forced off after the old one-second delay has passed. For geometry, a test should restore a saved size far larger than the available screen area and check that the window frame ends up within it. A test with no saved "windowGeo" should get the same result. For the notice, it is worth checking that the message box's parent is the main window whenever one is shown.